When a statement's or invoice's total goes beyond what the money type can hold, the letter cannot be printed. Today that case surfaces as a generic overflow error, or none at all. The user should get a plain message instead. It should say which total (whose payments, disbursements or fees, and for which dates) is too large and that no letter was made. It should also state the limit in the usual money format.

In this file PrintedRecords only wraps the record source and converts column values. The totalling lives elsewhere. The statement code's total currently returns a Currency directly, and its comment says it throws AppError (Overflow) when the total is beyond the money range. The caller therefore cannot tell the user what went wrong in terms of their own letter. Since columnTotal now gives an optional Currency, the statement and invoice paths can each detect the overflow. They need one shared sentence to explain it. I am putting a free function, totalTooLarge(what, letter), next to PrintedRecords, since both letter kinds already include that header.

The limit should not be hard-coded as text. I build it from std::numeric_limits<qint64>::max() through Currency's format(), so it always matches how money prints. That needs <limits>. The wording says "either way" because the negative bound is equally out of range. The callers pass in the subject phrase and "statement" or "invoice". A test should pin the exact sentence for a sample client, including the formatted maximum.